The check benchmark always times the vardometer-cli that was built alongside it. To compare two builds on the same machine, for example before and after a change, it should be able to time another vardometer-cli binary given on the command line.

Right now `cli` is fixed to the compile-time path `VARDOMETER_CLI`. Every run of `runToEnd(cli, ...)`, the warm-up `check` that stores the start dates and the timed rounds alike, goes to that one binary. Comparing an older build means rebuilding the bench against it. I'll read an optional `--cli PATH` from `QCoreApplication::arguments()` and fall back to the compiled-in path when it is missing. Doing it this way keeps the default unchanged, so it is only a small addition to the existing argument handling.

Edge cases: `--cli` given last with no value must not read past the end, so I require `cliAt + 1 < args.size()`. I also require `cliAt > 0` so that index 0, the program name, never counts as the flag. The usage comment at the top of the file needs the new option and a line on why it exists. To test it, run the bench with `--cli` pointing at a second binary and confirm the timings come from that one. Also run it with `--cli` alone at the end and confirm the bench falls back to the default.